When a block is deleted on another device and the user then moves or edits it here, before this device has heard from the server, the edit marks the block as new. It then gets recreated on the server, so the deletion is undone. A block deleted elsewhere should stay deleted even if it is edited locally before the next fetch.

Today markLocalBlocksNotOnServerAsNew looks at local blocks the record cache does not know. With createdSince, only those created after it go into the new-records list. The older ones are dropped on the assumption that they were deleted elsewhere, and it then filters out anything the cache knows. But queueLocalChange marks any saved block missing from m_cachedServerRecords as new. So an edit to one of those older blocks undoes that judgement: the engine creates it on the server and the other device's deletion is lost. The fix is to remember which blocks that marking held back. I keep them in a QSet, m_mayBeDeletedElsewhere, and queueLocalChange skips markNewRecords for them.

I also move the cache check into the lambda, before the createdSince comparison. That way a block the server already has is neither marked new nor remembered as possibly deleted. Each marking replaces the set, so it reflects only the latest pass. Without createdSince, nothing is older, so the set empties. Such a block is never new whatever is done to it here. If the server does have it, a fetch will say so. The header needs QSet and updated comments. The deletedBlocksStayDeleted scenario should move a deleted block on the second device before it syncs, and then check that the deletion still holds after both devices sync.